A GSDML file can hold several device access points that share one name. The catalogue shows them as identical entries, and adding one can give the wrong device. Entries with the same name should be told apart in the catalogue. Clicking one should choose that exact access point. It should stay chosen when the network is saved and reloaded.

Today the catalogue display labels an access point by its name text only. Adding a device passes the name text ID, the name and the category ref to addDeviceFromCatalogue. The device then resolves its access point from those, so twins of one name collapse to the first one. I plan to carry the chosen access point as a whole, with its own id, from the catalogue selection into the device. The device records it so it can be saved and rebuilt. The network test shows this attribute comes last, and that files without it still load the first of that name. In the display, a name that repeats needs something to tell it apart. The order number is the natural choice. When there is no order number I fall back to the access point's id. A name that occurs only once keeps its plain label.

The test I want builds one file with three DapTwin entries. Two have order numbers and one has none. It adds a DapSingle with an order number. The labels should read "[6ES7 151-1]", "[6ES7 151-2]" and "[DAP3]" for the twins, and DapSingle should show no suffix even though it has an order number. Clicking path {0, 0, 0, 1} should return the access point whose id is DAP2, which proves the click finds the exact entry and not the first with that name. Access points with no id given in the test probably get positional ids such as DAP2 and DAP3.